Today the video pin decodes each picture only after it has got an output buffer. The renderer can hold that buffer until the current sample is due, so decoding work sits idle and playback stutters on heavy streams. The next picture should be decoded while the pin is waiting for a buffer.

At present, FillBuffer calls DecodeFrameToBuffer, which receives a picture and converts it straight into the sample's buffer. The processing loop in CSeekableStream calls GetDeliveryBuffer first, so all decoding happens after a buffer has come back from downstream. I am splitting the decoder into DecodePicture, which leaves the picture pending, and ConvertPicture. The base loop gets a virtual hook that runs before it asks for a buffer. The video pin overrides that hook and loops in DecodePicture until it has a picture. When DecodePicture returns false, the hook returns kFillInterrupted if the decode was interrupted, and otherwise marks end of stream.

A few cases need care. The end flag has to be cleared in OnThreadStartPlay. Once the flag is set, FillBuffer must return S_FALSE before it does any decoding. When the hook reports an interruption, the loop waits for the command and does not fetch a buffer. Reset must also drop the pending picture and unref the frame after a seek. FillBuffer's own decode call probably then just picks up the pending picture.

Tests should check that a seek never delivers a stale pending frame, that end of stream comes exactly once after the last picture, and that a restart plays again.